The main window still only has a stop-gap close. It handles the restore message and the end of the session, and everything else is hidden: any close that is not an allowed exit just sends the program to the tray. There is no proper shut-down sequence, no handling of display or power changes, and no hot keys. The window's named images also outlive the window that owns them. I want the real message handling, shut-down and hot-key behaviour in place. Destroying the main window should also release everything that belonged to it, so the program ends cleanly and leaves nothing behind.

Right now this file carries its own interim message handling. Dispatch answers WM_DALMORA_RESTORE by restoring the application. It sends WM_QUERYENDSESSION and WM_ENDSESSION to EndSession, which sets c.ExitAllowed and calls Close. For WM_CLOSE it only logs. FormCloseQuery refuses while g.runningLogin is set. Otherwise it allows the close only when c.ExitAllowed or c.RealExit is non-zero, and in every other case it hides the window to the tray. FormClose sets g.Close, closes all files through raf and releases the sounds. The comment in FormCloseQuery says outright that this is meant to last only until the shut-down sequence exists.

The declarations now group the message map, shut-down and hot keys into their own sources: window_messages.cpp, shut_down.cpp and hot_keys.cpp. So I'll take Dispatch, EndSession, FormCloseQuery and FormClose out of this file instead of growing them here. Leaving a second copy would mean two definitions, and a stale hide-on-close rule that contradicts the real one. The close then releases the reminder toast and the sounds through replaceable callbacks, which close the hint window and call UvolniZvuky by default. That lets tests record the order without real sounds. The hide path also needs the reset-view timer armed, the same way pmnuHideClick arms it, so that arming code gets its own helper.

This file keeps the hook wiring. InstallHooks already ends by installing the alert hooks, and RemoveHooks removes them. The shut-down hooks belong beside them, installed and removed in the same places, so they live exactly as long as the main window's other hooks.

On destruction, FormDestroy already deletes the components built on this window inside a Guarded block, and only when the view globals are constructed. The named images also belong to this window, so I'll clear ImageTable in that same guarded block, after the components are deleted. Components that may still point at images go first, and then the table is emptied. Keeping it inside the ViewGlobalsConstructed check avoids touching it after the view globals are torn down. I still need to check whether ImageTable is tied to those globals or lives independently. If it is independent, clearing it only under that check could leave it full in a test that destroys the globals first.

Tests should pin down the following:
- A close during login is refused.
- A plain close hides the window and arms the reset-view timer.
- An end of session, or an allowed or real exit, closes the window and runs the toast and sound callbacks.
- Hooks are installed with the window and cleared by RemoveHooks.
- ImageTable is empty once the main window is destroyed.

The fixture should reset c.RealExit in SetUp, because one test's exit flag must not decide whether the next test's window closes or hides. A hook that fires during a recorded page call would help check ordering within the shut-down. Separately, the log-off path probably should not empty the PIM record by record when the whole application is closing. That belongs with this work, though it lives elsewhere.